The rule-base writer accepts a rule expression whose text contains one of the file's section keys, such as a variable tag on its own line. It writes the file, but the reader then fails with "variables out of order". The writer should refuse such a text before it touches the file, because it cannot be read back.

Today writableExpression only checks that the text is non-null, non-empty and free of double quotes. The reader searches for section tags and the comment block across the whole file, rules included. So an expression like "ze\nSucVariable1\n name" looks to it like a new variable section, and the file no longer round-trips. Fuzzing turned this up. I could make the reader aware of context inside rules, but the writer already has a check for this exact problem: writableComment rejects comments with rb_file::containedKey against rb_file::kFileKeys. Reusing that check for expressions keeps the rule the same for both and leaves the reader format alone. I'll add a comment saying why the check is there.

For the test, I'll add an "expression" case to RefusesWhatItCannotWriteBeforeTouchingTheFile. It sets the fuzzed text on getValue(-1, 0) and checks that the writer refuses it and leaves the file untouched. This mirrors the existing case for text with a quote in it.